The known-fault entry for Thurber under MaximumLikelihood in the NIST sweep test misdescribes what happens. It reads as if the engine falsely claims convergence. In fact start 1 lands on a genuine different minimum. The note should say so accurately, so readers don't chase a nonexistent convergence bug.

In ReachesTheCertifiedValuesOrSaysItFailed, the known[] table pairs a problem, an engine and a fault text for each expected miss. For Thurber with MaximumLikelihood, the current text says start 1 "says converged" at b1 1143.2 against the certified 1288.1, with likelihood -227.5 against -145.5. That wording puts it beside the ENSO entry, which really is a false convergence claim. But the Thurber end point looks like another true minimum. Thurber is a rational model, and at this point its denominator is zero somewhere among the data. No Gauss-Newton step lowers the likelihood from there, so the solver is right to stop.

I keep the numbers as they are and change only the explanation: another true minimum, the zero denominator, and no Gauss-Newton step lowering it. The string is long, so I split it across two literals. Only the text changes, so the problem and engine keys the test matches on stay the same. Whether the test compares this text against anything else still needs a check.